When DUALMAP's TABLES statement asks for an unweighted pair table, every kept observation of each group is still written into RAWDAT. That happens even though the table is already counted as the rows pass while they are stored, and nothing reads the raw data afterwards. For large groups, such as a million cases, this costs memory or utility-file space and write time of the group's full size, all for nothing. The raw data should be stored only when something needs it, for example a weight or MCA. A table with too many levels to count on the way must still work.

Today the second pass in dmap_store_group always writes each block of kept rows into RAWDAT through zmarows. When there is a count while storing (c->storedtally), it also adds the same block to that count. For an unweighted pair table the count is the whole product: the table is built from it, and a pass of its own over RAWDAT is exactly what the count exists to avoid. Once the count is done, the stored copy is dead weight. The first pass also sizes RAWDAT to the group's final size, in memory or on the utility data set, so a large group pays for the full allocation either way.

I want dmap_store_group to take a flag that says whether the raw rows are needed. dmap_store_rows then writes to RAWDAT only when that flag is set, and keeps feeding the count regardless. Deciding whether anything else reads the raw data probably belongs with the table code (dmapc7): a weight variable reads them, and so does MCA, so both keep raw storage and do no counting on the way. I would rather not store the rows and then throw them away, because that keeps the full cost. Counting afterwards from RAWDAT would bring back the extra pass.

The count can give up. zmatally_add has a limit on levels, and 900 by 900 pairs should exceed it. Without raw rows there would then be nothing to fall back on. So dmap_store_rows returns the count's result, and dmap_store_group returns -1 when the count gave up in the no-raw mode. The caller then positions back to the group's start and stores it again with raw data, and the table comes from RAWDAT as before. A second failure case is when the block buffer from host_alloc2 cannot be had. Without raw I cannot count row by row in any useful way, so I return -1 at once and let the raw path run. On the raw path I close the count and go one row at a time, as the code already does without a block.

Dropped observations still have to behave the same. A missing active TABLES value drops the row unless MISSING is given, and the count must only see kept rows. BY groups each get their own count and their own decision. The too-few-observations check (code 108) depends on the kept count, which dmap_store_group still returns when it does not give up.

The test harness's capture_group reads every stored row out of RAWDAT. It must skip that when zmatabl(RAWDAT, 't') is '.', meaning nothing was stored. It should also record how many rows the count holds through zmatally_rows, or -1 when there is no count. Several existing Spill tests inspect the stored rows of a plain "tables g, h" step. Under the new behaviour those rows would not exist, so those steps become MCA steps ("mca; tables g h"), which keep raw storage and keep testing what they tested.

The new tests need to pin down five cases: a plain pair table, one with a dropped observation, one with BY groups, a weighted table and MCA. For each, they should check nrawrows, a single position per group, whether rows were stored, residence '.' exactly when they were not, and the tallied count matching the kept rows when not raw. A separate case with 900 distinct pairs must show the count giving up. There the tally reads -1, the positions count is 2, and every row is stored in order. Both cases should run under the default store and under zmalimit=2.